The RAII class in the serving code that blocks SIGINT and SIGTERM for sigwait has an Italian name. Its job is to hold the shutdown signals while the server runs, and readers looking for that should be able to tell from the type name. It should get a clear English name.

The static analyser also flags the pthread_kill call that wakes the signal-waiting thread as sending a process-terminating signal to a single thread. That call is deliberate, because the target thread sits in sigwait and takes SIGTERM as an order to stop. The warning should be silenced at that spot, with the reason written down.

Today the class named SegnaliDiArresto does two things. Its constructor builds a set holding SIGINT and SIGTERM, blocks it for the calling thread and gives both signals their default action again. Its destructor puts back the saved actions and the previous mask. servi_vista creates one as its first local so every thread it starts inherits the mask. I want to rename the type to ShutdownSignals, which says what it is for. The rename touches the class name, the constructor, the destructor, the deleted copy operations and the single instance in servi_vista. The local variable segnali and the members insieme_, prima_, azione_int_ and azione_term_ keep their names. The class lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth it.

The second issue is at the end of servi_vista. When listening ends and segnale_giunto is still false, the code calls pthread_kill with SIGTERM on the arresto thread. The bugprone-bad-signal-to-kill-thread check flags this because, in general, sending SIGTERM to a single thread ends the whole process. Here that cannot happen: SIGTERM is blocked in every thread, and the arresto thread is waiting for it in sigwait, so the signal is simply taken by that wait. I don't want to swap SIGTERM for some other signal, because the arresto thread waits only on the set that insieme() returns. Another signal would not wake it unless that set also changed. So I'll keep the call as it is, add a NOLINT naming that one check, and put a comment above it explaining why the signal is safe.

Behaviour should not change. The existing checks are that the program builds, that clang-tidy no longer reports that line, and that the server still stops cleanly both on Ctrl-C and when listening ends without any signal.